The analysis-run benchmark scores the engine against an SQLite "floor". Every catalogue query is replayed on a second connection, and the replay time is subtracted out. That makes the numbers noisy and couples the benchmark to SQLite and the query observer. It also says nothing about whether a faster build still produces the same work list. I want the benchmark to report plain processor time for the run. It should also report how many catalogue queries the run made and how many distinct ones actually reached the database, plus heap per work item. Each run should print a fingerprint of the resulting work list, so two builds can be checked for identical output.

Today the benchmark opens the catalogue file read-only with sqlite3 in the Demo constructor. It keeps one prepared statement per engine query id and installs an observer on Engine().Queries. That observer calls Replay for every query the engine issues: it binds the params, steps every row and reads every column. The thread time spent in the replay is summed into a separate figure. The iteration time is the total minus the replay, and floor_ratio and floor_ms are derived from that. So the measured time depends on a second SQLite connection running inside the timed region and then being subtracted. That is fragile, and the floor no longer means much once the engine caches query answers.

I am dropping the floor entirely: the replay method, the sqlite3 handle and statements, the sqlite3 and DbValue includes, and the DbParams/DbType usings. The Demo becomes ready just when the cabinet list is non-empty. The timed region is only AnalRunLoop, with thread processor time as before, and wall time stays alongside. Instead of an observer, the engine's Queries object now carries counts. I reset them to empty before the run and copy them out after. The copy's asked field becomes the "queries" counter and its read field becomes "distinct_queries", which are the distinct (query, values) pairs that went to the database. This is cheaper than an observer and does not disturb timing.

The other files show work aimed at speed: cached item-variable bindings, evaluating formulas against a blank item before making it, and sharing report rows instead of copying them. Optimisations like that need a correctness check. So after each successful iteration I print a hash of every field of every work item. I use FNV-1a over raw bytes, with strings hashed as length plus bytes so that adjacent texts cannot alias. Hashing numbers by their bytes is fine here because both builds run on the same platform. Floats hash by bit pattern, which is exactly what I want for an "identical output" check. Padding is not an issue because I add each field separately and never hash the struct as a whole. The hash is computed outside the timed region.

One subtlety is the heap measurement. The work list from the previous iteration would still be alive when the next "before" heap is taken, so I reset AnalyshWorkList() to a fresh collection first. The heap delta then reflects only this run's list, and I add a bytes_per_item counter as heap divided by items, guarding items of zero. The order matters here: the reset has to come before HeapBytes(), otherwise the freed old list distorts the delta. The error path still skips with an error before the hash is printed. That way a run that asked or stopped produces no misleading fingerprint.

The header comment needs rewriting to describe the new counters and the hash, and to state that making the solution and loading formula variables fall outside the timing. I need cstdint and cstdio for uint64_t and printf. The array include is still needed, probably for the cabinet data.

For testing, the key property is determinism. Running the benchmark twice on the same build must print the same hash for each object count, and the counts must stay stable across iterations. Comparing hashes between the pre-optimisation and post-optimisation builds should show no change. The number of distinct queries should not exceed the number of queries asked.